The file check misjudges some TIFFs. When a TIFF is read through libtiff's RGBA interface, its decode holds a band of rows in 32 bits and libtiff's buffer of a strip or tile, whatever size the picture is reduced to. The check counts none of this, so a tiny file can still pass. One example is an 8 KB file with a single white RGBA tile of 8192 x 8192, which holds about 512 MB beside its picture. The check should count these buffers and reject such a file as declaring more than it holds. It should still accept ordinary TIFFs, such as a 4096 x 4096 RGB tile.

Today a file-local helper, smallestDecodeBytes, estimates the least a decode of a header can allocate. For a TIFF it takes the decode in the TIFF's own format, capped at kMostConvertedBytes, because KTTiffDecoder reduces a large image as its rows come. That cap is correct for the picture. It misses what libtiff holds beside the picture, and that does not shrink with the output size. A huge zstd tile makes libtiff hold a whole tile, and the band of rows is in 32 bits, so even a reduced decode needs hundreds of MB. judged then compares a far too small figure against the file's bytes.

Scaling the estimate inside the helper would not be right, because the header is where the tile or strip geometry is read. So I'm giving KTImageHeader a bufferBytes value, filled from KTTiffDecoder::bufferBytes for TIFFs and 0 for everything else. In the TIFF case I add it to the capped figure. It goes outside the std::min because the buffers are held whatever the cap. I'm also moving smallestDecodeBytes out of the anonymous namespace into KTImageFileCheck as a public static. That way the decoders or tests can ask for the same number the check judges rather than recomputing it. The qualified KTImageFileCheck:: prefixes drop out once it is a member, and the comment moves to the header declaration. The class comment about what the decoding limit counts also needs a line for the TIFF buffers.

Other formats are unaffected because bufferBytes is 0 for them. I still need to look at how the header computes the value, especially for striped TIFFs and for formats libtiff reads other than through RGBA. The tests should pin down both directions. An 8192 x 8192 RGBA zstd tile in a tiny file must be DeclaresMoreThanItHolds. A 4096 x 4096 three-sample tile must stay Problem::None, so the added term does not over-reject.